Each restova-cli command parses its own arguments by hand and prints a one-line usage of its own, while the top-level help is a hand-written string. Arguments should be parsed in one consistent way, with proper per-command help and errors, starting with the `peaks` command.

Right now CmdPeaks takes the raw vector of strings. It checks that there is exactly one argument, prints "usage: restova-cli peaks FILE" to stderr and returns 2 otherwise, and then treats args[0] as the wave path. Every other command has its own variant of this check, so help and error text drift apart. The dispatcher is moving to CLI11: each command table entry now points to a declare function that registers options on a CLI::App subcommand and returns a CommandRun callable. CmdPeaks has to take that shape to fit.

I am moving the body into RunPeaks(path) in an anonymous namespace and keeping it as it is. DeclarePeaks adds a required positional "FILE" option and returns a lambda that calls RunPeaks. The string lives in a shared_ptr because the lambda runs after parsing, once this function's locals are gone, and it must still reach the parsed value. The missing-argument case is now handled by CLI11's required check, not by my own exit code 2, so the exit code and message for a wrong argument count probably depend on how the dispatcher reports parse errors, and that needs a look. A test should check that `peaks` without FILE fails, that extra arguments are rejected, and that a valid wave still prints max-peak, min-peak and rms.